The killedLeavesNoAsLeft test sends SIGTERM as soon as psuctl reports the new correction "written". At that point the as-left sweep may not have taken a single measurement yet. The test should wait until the as-left sweep is actually under way, so it checks what we mean it to check.

The test runs psuctl with the station config, a settle of 1 and a certificate directory. It collects stdout into `said` and waits up to 60000 ms for "written", then kills the process with SIGTERM and expects exit code 128 + SIGTERM. The comment claims the as-left sweep is under way at that point. But "written" only means the correction has been stored. The kill can land before any as-left point is measured, so the case of a partly finished sweep that must leave no as-left record is probably never hit.

I will wait for the "as left" text instead. The program presumably prints it once the first of the three as-left points is measured; I still need to confirm that wording in the tool. Reading raw output text stays the simplest trigger, and the timeout and SIGTERM handling stay as they are. I am keeping the accumulation into `said`, because the marker can arrive split across reads. The comment gets updated to say what we wait for now.